Column titles and row numbers are still painted from scratch every time a window with a grid is opened again. The lease dialog in particular is opened and closed repeatedly, and each new grid starts with no saved title pictures even though its titles look exactly like the last one's. Title pictures should be reused across grids and across reopened windows. A title must still be drawn anew whenever anything that affects how it looks is different, and closing the application must not crash or leave pixmaps alive after the GUI has shut down.

Today `TitleHeader::paintSection` builds a `TitleLook` key from the section's text, size, state, position, selected position, sort indicator, alignment, boldness, drag-target flag, `look.palette.cacheKey()` and device pixel ratio. It draws the section once into a `QPixmap` and keeps it in the member `pictures_`, which is cleared once it holds 512 entries. `changeEvent` empties that member on `FontChange` or `StyleChange`, so the cache's correctness depends on those events rather than on the key. Because the cache is a member, it dies with the header, and a reopened window starts empty.

To survive reopening, the cache has to outlive the header, so I am making it one hash for the whole process. A process-wide hash no longer receives any one widget's change events, so everything those events covered has to go into the key. I am adding the font's `key()` (taken after bold is applied, so the font I paint with is the font I key on) and the style pointer. Horizontal and vertical headers now share the hash, so I am adding `orientation()`. The elide mode can differ between grids, so I am adding `textElideMode` as well. With all of that in the key, `changeEvent` has nothing left to do and can go.

The palette's `cacheKey()` will not work across grids. It identifies one palette object's data, so two grids with identical colours probably produce different keys, and sharing would almost never happen. I am switching to `paletteKey(look.palette)`, a string built from the palette's content, which should be equal whenever the colours are equal. I need to check that it covers every colour group and role the header style actually reads, because a missing role would bring back a stale picture.

The style goes into the key as a `quintptr` of its address. If a style is destroyed and a new one is later allocated at the same address, old pictures could match. That seems unlikely in this application, but I want to keep it in mind. The 512-entry limit and its clear-everything behaviour stay as they are, now shared by all grids, which is acceptable for a bounded set of titles.

Lifetime needs care. A plain function-local static `QHash` of `QPixmap` would be destroyed after the application object, and destroying pixmaps then can crash. I am allocating the hash on the heap inside `titlePictures()` and never deleting it. Instead I register a `qAddPostRoutine` that clears it while `QCoreApplication` is being torn down, so the pixmaps go while the GUI still exists and the hash's own memory is simply left behind. `QCoreApplication` has to be included for that. `grid_` stays a member because boldness still comes from `isTitleBold`. The comment on the class should say the pictures are now shared by every grid.

A test should open two grids with the same titles and check that the second grid draws no new pictures. It should also check that a vertical and a horizontal header with equal text and size get distinct entries. Changing the font, the palette or the style on one grid should produce fresh pictures, while a grid that still uses the old look keeps the old ones. Finally, creating and destroying a `QApplication` with a populated cache should exit cleanly.